PhotoBitmap is meant to decode an image and paint it into a box, but it also stores and paints the caption that stands in for a missing or damaged file, frame and all. That ties image decoding to UI fonts and caption drawing. The caption should belong to the view that shows it. The reference-drawing column should still show the same captions for missing and undecodable drawings, and the tests should still be able to read them.

At present, when CSankouzuView::showImage cannot assign the decoded file, it calls PhotoBitmap::setCaption. PhotoBitmap::paint then draws that caption with uiFont, plus a grey frame from paintFrame, whenever no image is held. The tests read the caption back through itemBitmap(0).captionText(). I want PhotoBitmap to handle only the image. It should return false from paint when it holds nothing and expose the box it was laid out in. Each Item in the view then keeps its own QString caption, set when the drawing cannot be shown and cleared once it can. In paintEvent, a false paint with a non-empty caption calls the shared caption painter on bitmap.box(), using a font sized from the box height divided by 20.

The unused load(path), captionFrameColour and paintFrame also leave the bitmap class, along with the UiFont include. Preloader and WhenIdle now come from views. Any other owners of setCaption still need to be checked. In this test, both caption checks move to a new itemCaption accessor, with the medium-number and undecodable texts unchanged. The caption control test should now pin the exact grey frame pixels, since the frame drawing moves elsewhere.